The three alternatives buttons under the card (same class, same company, same concentration) are wired as three hand-named fields, and the pairing of each kind with its control name is written out only in the main-window setup. The main window should look them up by alternative kind, from one place that maps each kind to its control name.

Right now BuildMainWindowControls fills sameClass, sameCompany and sameConcentration one by one from "Label1", "Label4" and "LLLConc". Any code that handles a click on one of them then has to map a field back to an AlternativeKind by hand. The core header also keeps a kAlternativeButtons table that pairs each kind with a command-line name. That name is CLI business, and the CLI is moving to its own kind table. I'm shrinking the core to a plain kAlternativeKinds array. The main-window name table gets AlternativeButtonName(kind), and MainWindowControls holds a std::map from AlternativeKind to the button.

The loop goes over kAlternativeKinds and calls button(AlternativeButtonName(kind)). So every kind must resolve to a real control: RequireControl should fail on a missing name. The switch's fallback empty name would fail loudly too. Every reader of the three old fields has to switch to alternatives[kind], which needs no mapping by hand. A test should check that each kind maps to the same object name as before: SameClass to Label1, SameConcentration to LLLConc, SameCompany to Label4.